The module checker that runs on the build machine keeps its own copy of the three export names the plug-in must have. Those names are also defined in the effect's identity table. If the table is renamed or extended, the checker can drift from it without anyone noticing. The checker should take the export names from the same table the module is built from, and it must still build on a machine such as Linux, where the host SDK cannot be compiled.

Right now pe_check holds kEntryPoints as literal strings: EffectMain, EntryPointFunc and PluginDataEntryFunction. It sorts the exported names it collects and compares them with that array, and the failure message spells out the same three names by hand. effect_identity.h already holds kRegisteredEntryName and kPiPLEntryName. It is also becoming host-header-free, so a build-machine tool can include it. host_api.h now errors out under RUVIVEDU_BUILD_MACHINE_TOOL, which rules out pulling the names from the host headers. That is why I include the identity table and not a host header. The registration entry name has no constant yet, so the table needs kRegistrationEntryName next to the other two.

Once the array is built from those constants, its order is the order the array lists them in, which is alphabetical only because of the current values: EffectMain, EntryPointFunc, PluginDataEntryFunction. So I sort expected as well before comparing, since the old comparison only worked because the literals happened to be sorted. The message should be built from expected[0..2], so it always names what is actually checked. A test should confirm that a module exporting exactly those three names passes, and that a missing name, an extra name or a forwarded export fails.